When the game starts after the updater program was killed midway, it puts the old files back and may then restart itself. Today that restart is decided by checking whether the program at the relaunch path looks replaced, not by what the put-back actually changed. The restart can also repeat on every start if the put-back keeps failing or a launcher sits in front. If the restart fails, the error only reaches the log, and the game still offers an update. The game should restart only when its own running file was put back, and at most once per start. A failed restart should show in the menu and hold back update offers for that run.

Right now `start_rollback` calls `updater_rollback` and returns if the journal says `JOURNAL_NONE`. Otherwise it logs the message. Then it asks `process_image_replaced(setup.relaunch_app)` whether the program at the relaunch path differs from this process. If it does, it calls `process_become` on that path. A failure of `process_become` is logged and nothing more. `start_updater` knows nothing of this, so the menu shows whatever the updater reports and an update can still be offered over an install that is in a known bad state.

The real question is narrower: did the put-back rewrite the file this process is running from? The journal code knows exactly which paths it restored. So I am threading a `changed` vector through `updater_rollback` into `journal_rollback` and comparing those paths with the running image. That is better than comparing images at `relaunch_app`. That path may not be the file that is running, and it may differ for reasons unrelated to this put-back. I resolve each changed path as `weakly_canonical(app_root + "/" + path)` and compare it with `process_image_path()`. I skip any path whose resolution fails, and I treat an empty running path as no match, so that case never restarts. When I do restart, I become `running` itself rather than `relaunch_app`, because that is the file that was just put back.

Loops are the next risk. If the put-back keeps failing, or a launcher starts the game again, each start could try the put-back and restart forever. I mark the environment with `PUT_BACK_RESTART_VARIABLE` just before `process_become`. A start that finds the mark removes the mark, logs that it was started anew and returns without trying the put-back again. Removing it right away matters: the updater program and anything it starts must not inherit the mark and skip their own rollback. If `process_become` returns, the exec failed, so I unset the mark there too.

On that failure, `start_rollback` now returns the text built from `UPDATE_RESTART_FAILED_TEXT` plus the error, instead of only logging it. `init` keeps that string and passes it to `start_updater`. There, after `updater_begin`, if the text is not empty and the updater is not `UPDATER_OFF`, `updater_hold` puts the message in the menu and stops update offers this run. Offering a download while the running binary belongs to another release would mix the two. The header comments and signatures need updating for the new return value and the `held` parameter.

Elsewhere, `updater_begin` no longer calls `updater_rollback` itself, because `start_rollback` has already run it first thing. That avoids a second pass over a journal that is already handled. The journal side also gains a kept-unpacked end with its own text, and callers of `updater_rollback` must pass the new argument.

Tests should pin down several cases. A put-back that restores only data files does not restart. A put-back that restores the program does restart, with the mark set in the new process. A start that carries the mark neither rolls back nor restarts, and clears the mark. A failed `process_become` returns non-empty text, leaves the mark cleared, and leads `start_updater` to hold the updater. The killed-update helpers probably need variable step counts so the program can be restored with or without release.json. They also need a way to make a rename fail, so the put-back-failed path can be reached.